The diagnosis result says nothing about how quiet the user's softest speech gets. A recommended noise gate can therefore be set high enough to cut off soft syllables. The result should carry that level, judged against the room's noise, so the gate recommendation can keep soft speech audible.

Right now DiagnosisResult holds the Normal and Silence step summaries and a per-band room-noise spectrum. It has nothing that describes the soft end of the voice, so whatever picks a gate threshold has to guess from the Normal step's median. I'm adding a float softSpeechDb to the struct, kept in memory only like the summaries and noiseSpectrum. Its default is -96, for when neither the Soft nor the Normal step was measured. The evaluator fills it from the Soft step's snapshots and falls back to the Normal step's when Soft isn't valid. The room level is the silence median if that step is valid, and otherwise the step's own minFloorDb.

A snapshot counts as voiced only if it stands a fixed margin above the room. I take the lower quartile of those voiced snapshots rather than the median. The pauses, and fades near the room, then don't drag the value down, and the softer syllables still decide the result. If too few snapshots are voiced, the value is the room level itself. The test should cover a quiet room, pauses sitting under the voiced line, the case with no silence step, a room loud enough to hide the softest syllables, speech never clear of the room, and the fallback to the Normal step. An empty record should give -96. The preset code probably still needs to read this field.